A double click with the one-click placement tools (columns, counted points, formula points, fittings) breaks them. The second release arrives before the placing move, so the step goes past what the tool expects and nothing is placed. The tool then stays stuck. A double click should place the element once, and the tool should stay ready for the next click.

Today the registration loop gives kinds 6, 8 and 15 CaptureOnClick as their release handler when none is set. The comment says kinds 24, 45 and 55 only count on click and place on the next move. A double click sends two releases before that move, which pushes InpStep past 1. Past that step the move trackers probably place nothing and the tool is left stuck. For 24, 45 and 55 I give each a small handler that holds the step at 1, so the next move places the element once. The fitting tool (kind 6) needs more than that. It should drop the repeated click, and its click should only count when the pointer's foot lies on a line. So I give it TateguClick, which lives beside its tracker, and take 6 out of the CaptureOnClick loop. Kinds 8 and 15 keep CaptureOnClick.

Clamping the step is better than ignoring the second release. That way the placement still happens on the following move. A test should double-click at one point and then move, and check three things: exactly one element is added, InpStep is back at 0, and a later click and move places a second element with no message shown. It should run this for the column, the counted point and the fitting.